When a user runs the character-code conversion on a file that is already in the chosen target code and line ends, the file is rewritten anyway. Its bytes come out the same, but the file is replaced. Instead, the file should be left untouched and the user told that it is already in that code and line-end form.

Today CodeChg_Click calls ConvertFileCode, which returns an EditedContents. Anything without a refusal gets written back. Even when the re-encoded bytes equal the source bytes, the file is written again, and the test's inode check suggests the file is replaced rather than overwritten in place. An empty file was a special case: the old test accepted it as a clean conversion with an empty refusal. I want ConvertFileCode itself to compare the encoded result with the input bytes. Putting the check there, not in the window, keeps the decision testable in isolation. On a match it returns a refusal text and a flag saying the file is already in the target form. That fits a leaner return type, ConvertedFile, rather than the four-field EditedContents.

The window then branches on the flag and shows the plain notice plus the path, skipping the "could not convert" wrapper and the write. Empty files now fall under this case. Tests should pin this down: ASCII to UTF-8 with matching line ends, Shift-JIS to itself with CR LF, and an empty file are all left alone. Shift-JIS to itself with different line ends still gets rewritten. In the window test, a repeat conversion shows the message and the file keeps its inode.